The JSON lighting encoder spells out the field names red, green, blue, logo and level by hand. The decoder, normalizer and summary printer are moving to one shared table of value ranges. The encoder should take its names from that same table, so the JSON it writes always matches what the decoder reads.

Right now encodeLighting builds an ordered_json object from a literal list. It pairs "red", "green", "blue", "logo" and "level" with values[0] through values[4]. The decoder is switching to a ValueRanges::Lighting table that carries each field's name and maximum. If I leave the encoder alone, the names live in two places, and a rename or reorder in one would quietly break round-tripping. So I will loop over ValueRanges::Lighting, key each entry by its name, and take values[i] in the same order. I will also include the ValueRanges header.

An ordered_json object keeps insertion order, so the output order follows the table order. That is probably the same red-to-level order as before, but I should confirm it. The loop runs to the table's size, so the span passed in needs at least that many values. A test should round-trip a profile's lighting through encode and decode, and check that the key names and their order in the output stay the same.